The Windows version query is written out twice in this file. GetWindowsVersion and SystemHasLayeredWindows each fill an OSVERSIONINFOW and call the deprecated GetVersionExW with the warning suppressed around the call. The query should live in one place that other code can share. Each caller's fallback on failure stays as it is: 0 for the version, true for layered windows.

Right now both functions zero an OSVERSIONINFOW, set dwOSVersionInfoSize, and call GetVersionExW inside GCC pragmas that silence -Wdeprecated-declarations. When the call fails, GetWindowsVersion returns 0 and SystemHasLayeredWindows returns true. Any later fix to how the version is read, such as a manifest or a different API, would have to be made in every copy. So I'm moving the query into the framework's win namespace as SystemVersion(OSVERSIONINFOW&). It lives next to AllocateHWnd, with its declaration in Application.h, which this file now includes. It resets the struct, sets the size, and returns whether GetVersionExW succeeded. The pragma pair moves with it, so callers no longer carry the suppression.

Because the helper resets info itself, callers can declare it without an initializer. Each caller keeps its own failure value, and the classification through ClassifyWindowsVersion and HasLayeredWindows does not change. A test should check two things: a failed query still gives 0 and true, and a successful query passes platform, major, minor and CSD string through unchanged.